When firmware programming fails and the control unit also did not answer the configuration read beforehand, the error dialog today tacks the "programmed without a restore point" notice onto the failure message. That is misleading, because nothing was programmed, so no restore point was skipped. The failure dialog should report only the failure. The "no restore point" notice should still appear after a successful programming.

In ProgramFirmware, withoutPoint is built whenever the unit did not answer the configuration read. It is the MessProgSenzaRipristino text with a "\n\n" prefix. That prefix exists so the string can be appended to MessProgKO in the error dialog. The success path then has to undo it with withoutPoint.mid(2) before showing it as a standalone information message. So on failure the user is told the unit "è stata programmata senza un punto di ripristino", which contradicts the error itself. I am dropping the concatenation in the result != 0 branch, so the error message is just texts.Text("MessProgKO"). With no remaining caller needing the separator, I am also dropping the "\n\n" prefix, and the success path passes withoutPoint as is, without mid(2).

The isEmpty check still works, because answered still yields an empty QString. I need to check that no other code in this function uses withoutPoint expecting the leading newlines. A test should pin down three cases. When programming fails with no answer, the error text equals MessProgKO exactly. When programming succeeds with no answer, one information dialog shows exactly the MessProgSenzaRipristino text, with no missing or extra leading characters. When the unit answered, no extra dialog appears.